When a conversion writes a DTA file over one that already exists, we have to tell whether the old file came from this same conversion or from an earlier run. Today that answer comes from change stamps plus a probabilistic filter. On file systems with a coarse clock, such as whole seconds, a few files in a hundred from an earlier run can be taken for this conversion's own. A file another process touches mid-run can fool it too. I want the answer exact on any file system and clock, with memory that stays modest per file.

At present WrittenNames holds a fixed 256 KiB blocked Bloom filter of 64-bit name hashes. Beside it sits an exact open-addressing set of up to kFirstTickNames hashes for files opened in the conversion's first clock tick. A found file stamped before first_stamp is never ours. One in the first tick is ours exactly if its hash is in first_tick, unless that set overflowed. Anything later is left to the filter. The existing test admits the weakness: with a million files per tick the filter alone is allowed fewer than one in ten false positives. A file changed by another process during the run can also pass as ours. Getting the stamp costs a system call at open, and the whole scheme rests on the clock behaving.

The name of a DTA file is built from its scan numbers and charge. I can therefore key on those three 32-bit integers instead of on a hash of the path. The key is exact, 12 bytes, and needs nothing from the file system. I could keep hashing names into a larger exact set, but 64-bit hashes can still collide and a path costs more to hash than three integers. Using the integers drops the clock reasoning and the stamp lookup entirely.

The structure becomes an open-addressing table of DtaKey with linear probing and a mixed-hash home slot, kept between 3/4 and 9/10 full. That works out to at most 16 bytes per file and 48 KiB at the start, 4096 slots. Growth rebuilds into a fresh array allocated with nothrow. If that allocation fails, the table has no room and note_written reports kNoRoom rather than throwing. Free slots are marked by a sentinel key of three INT32_MIN values. That is a legal key too, so a separate holds_free_key flag records whether it was written, and wrote checks that flag for the sentinel. note_written returns kNew, kAgain, or kNoRoom. kAgain replaces the old replaces_own computation, since a second write of the same key means we replaced our own file. clear_written_names keeps the capacity and only wipes slots when something was held.

Callers change with it. open_dta now needs the scan numbers, so its signature gains a ScanNumbers parameter and every call site needs updating. close_dta notices a replacement on kAgain. On kNoRoom it warns once per conversion through notice_names_lost, tracked by names_lost, which start_dta_files resets. name_hash, opened_in_first_tick and replaces_own go away from the writer. Whether output_stamp, found_stamp and platform.h's stamp support are still used elsewhere needs a look.

The test should write a few hundred thousand distinct keys and expect kNew for each. It should bound capacity times key size by the larger of 48 KiB and 16 bytes per held key. Rewriting a sample must give kAgain, and keys never written must not be found. A second round after clearing must start empty. Keys at the 32-bit limits, including the sentinel itself, must be reported as unwritten first, then kNew, then kAgain.